The desk's order database connection asks SQLite for a 32 MB page cache so that a whole done list can be sorted in memory. But the cache keeps every page it reads up to that size, so the program's memory grows with the order file all day. A smaller cache reads a list of about 2,000 done orders just as fast. We want the page cache held to a modest, fixed bound, and a test that shows memory stays within it once the file is larger.

Today TDBHandler::PrepareStatements runs "PRAGMA cache_size=-32768; PRAGMA temp_store=MEMORY;". The comment gives the reason: with SQLite's small default cache, sorting ~2,000 enciphered documents spills to temporary files and a read takes hundreds of milliseconds. The flaw is that a page cache never lets pages go until it is full. Each list read pulls in more of the file, and resident memory creeps up toward 32 MB as orders build up over the day. As the new comment records, a read of ~2,000 done orders is as fast with 8 MB as with 32, so I can drop to 8 MB without giving back the gain.

I'll make the size a public constant, TDBHandler::kCacheKiB = 8192, and build the pragma text from it so the code and the test share one number. I won't remove the pragma or go back to the default, because that brings back the temp-file spill. To check the bound from outside, TSqliteDb needs a small accessor, CacheUsed, that returns SQLITE_DBSTATUS_CACHE_USED from sqlite3_db_status, or -1 if the call fails. That also gives a way to watch the cache later.

The test inserts 4,000 orders of about 4,000 bytes each in one transaction. Each gets a distinct TranId and a time a second earlier than the last, built with OrderTimeText, which needs the OrderTime header. It first checks that the file is more than one and a half times the cache, or the test proves nothing. Then it reads every row and requires CacheUsed to stay within 110% of the limit, since SQLite counts a per-page header too. Last, it reads again with a done-status filter to show that a capped cache still returns all 4,000 rows.